The LPT1 printer can only append to a file: Machine().PrinterFile, or dravo-lpt1.txt in the current directory. Users want to send printer output straight to standard output by setting the printer file to "-". That lets printed lines be piped or watched live without a file in between.

Today the header says printed lines go to Machine().PrinterFile, or to DefaultPrinterFile ("dravo-lpt1.txt") when it is empty. Bytes go out unchanged in code page 437, with CR LF ending each line. There is no way to ask for standard output. The usual Unix convention is "-", so I am reserving that value of PrinterFile to mean stdout. I will name it in the header as a constant beside DefaultPrinterFile, so the printer code and any option parsing compare against one definition instead of a bare string. I will also update the top comment.

The implementation, which is probably in the printer's source file, still needs to check for this value before opening a file. It must not create a file literally called "-". Stdout must not be closed at shutdown. Output probably should be flushed per line so it shows up live. The CR LF endings and the unchanged bytes should stay the same on stdout. A test should pin down that PrinterFile "-" writes to stdout and creates no file named "-". It should also check that an empty PrinterFile still falls back to the default file.